The figure tests for the calculator window repeat the whole catalogue by hand. The Preparations test spells out every entry's name, row captions, units, diagram and formula cells and whether the volume field shows. The non-number test lists four entries along with their expected surface texts. Any change to the catalogue therefore means editing these tables, and they can drift from it without anyone noticing. The window tests should take what each entry shows from the catalogue itself and leave pinning the catalogue to its own test. They must still catch a window that shows the wrong thing.

Right now Preparations holds a table of Case records. Each record has an entry name, its captions and units for rows 1 to n, a diagram cell, a formula cell and a volumeShown flag, and the list ends with Cône a second time so the volume field has to reappear after the spherical zone. A plane() helper uses std::find over NomsSurfaces to decide the family. TextThatIsNoNumber keeps its own four entries (Ellipse, Polygone régulier, the two sectors), each with typed inputs and a literal surface text such as " 18.84954 cm2". All of this duplicates what the catalogue already knows. The catalogue test is moving from a fixed name list to whole-entry checks plus a pinned table of the entries as they stand, so that is the one place the facts should live.

For Preparations, I can build the picks by walking Catalogue(Famille::Surfaces) and then Catalogue(Famille::Volumes), and finish with Volumes.front() again. That keeps the "first solid after the last one" step that makes the volume field show again. Each figure supplies nom, nombreLignes(), lignes[i].legende and unite, schema and formule, and figure->famille replaces the plane() lookup, so I can drop that helper and the algorithm include. The expected volume visibility becomes !isPlane && !figure->cacheVolume(), which covers the lune and the spherical zone without naming them.

One check depended on the literal table: the three triangle diagrams, cells 8, 9 and 10, had to differ, because the triangles share one formula and only the picture shows which was chosen. I want to keep that without hard-coding cell numbers. So I record each shown diagram with its family and cell, and for every later pick of the same family with a different cell I assert that the picture differs. This is more general than the old check, since it compares every pair of distinct cells of the same family and not just the triangles. Two entries that share a cell are allowed to share a picture.

For TextThatIsNoNumber, I could keep a hand list of entries, but the catalogue marks which figures read by the locale (lecture == Lecture::Locale). So I iterate over both families and skip the others. I take inputs from a fixed pool of good numbers, truncated to the entry's row count, and work out the expected texts by running Calculer without the window. That requires the local Expected result sink from the first test to move up to namespace scope so both tests can use it. Because volumes can now be included, I check ResultVol alongside ResultSur both on success and after the refusal, and the comment says "no result" where it said "no surface".

There are edge cases. If no entry reads by locale, the loop would pass vacuously, so I count them and expect the count to be above zero. The good inputs must give a defined result for every locale entry, since the ASSERT on the surface and volume texts runs before the bad text is typed. The pool has five values because five rows is the maximum.

The tests should pin down behaviour, not data: every row's caption and unit, the Masque value and its integer kind, the diagram and formula images matching their cells, result fields emptied by the prepare step, distinct pictures for distinct cells, and, for a locale entry with any one row made non-numeric, exactly one message naming the text, empty results and unchanged boxes.